If an IsCellEditable or GetCellEditorType handler frees or closes the grid while SelectCell is running, SelectCell keeps reading members of the destroyed grid and can crash. When the grid is gone, it should stop at once and refuse the selection.

SelectCell calls out to user code through IsCellEditable, on both the clickable-control branch and the plain branch. On the plain branch it may also call GetCellEditorType. After each call it goes straight on to read fields: FEditDisable, Options(), FMouseActions, FDefaultEditor. If the handler destroys the grid, for example by closing its form, these are reads of freed memory. The function already has an `alive` flag in scope, so the fix is to test it right after each of those three handler calls and return false when it is cleared. Returning false is the only sensible answer, because the selection cannot go ahead on a dead object.

I need to check that `alive` is really cleared by destruction during these calls, probably through a guard set up earlier in the function. Any other handler calls later in SelectCell need the same check. A test should free the grid inside each handler and confirm SelectCell returns false without touching the grid afterwards.